Sorting a table by its DATE field gives the wrong order. Dates are stored as "dd.mm.yyyy" text, so today's sort compares the raw bytes and puts 01.02.2024 before 02.01.2024 before 15.12.2023: day first, not calendar order. Users expect date sorts to run by year, month and day, with the time of day breaking ties. The index file should state the key in a way dBase IV tools understand, so the order still holds when the file is read back. Other text fields should go on sorting by their stored text.

Right now an IndexTag holds one m_keyOffset and m_keyWidth. entryFor copies that single run of record bytes as a text key. sameKey compares that one run with memcmp. The MDX writer takes the tag's expression from fieldSpec(tag.field()).name, so a tag can only be one contiguous field. I don't want to parse dates into numbers, because that would change the key type and length the index file records. Instead I'll let a text key be several byte ranges joined together: year, month and day from DATE, then TIME. The comparison stays a plain 1251 byte compare. The tag also carries an expression string. Number keys keep a single range. The key width becomes the sum of the range lengths.

makeTag gets the composed key from sortkey.h, but only when every piece fits within its field's width. If one doesn't, it falls back to the whole field. loadIndexFile has to map the stored expression back to a field. It must also reject a stored tag whose expression differs from ours, ignoring case. The MDX build writes tag.expression(), trimmed to fit. The test should check four things. Dates come out in calendar order, with time breaking ties within a day. The MDX contains "SUBSTR(DATE,7,4)+SUBSTR(DATE,4,2)+SUBSTR(DATE,1,2)+TIME". After reopening, the same order comes back. Another text field, ZAV, should still sort by its raw text.